Several test sources, including the one with the ExtractMarkedParts and SentenceWithBlanks tests, no longer match the project's formatting style. The layout of parameterised suite arguments, brace-initialised case tables and short helpers differs from what the formatter produces, so every formatting run creates noise in unrelated changes and makes real edits harder to review. These files should be brought in line with the current formatter configuration. The change must be layout only: every test case, string and comment stays exactly as it is, and the tests keep checking the same behaviour.

This file tests the marked-part extraction: the ExtractMarkedPartsTable suite, the ExtractMarkedParts checks with custom marks, and the SentenceWithBlanks table. Its logic is fine. The problem is its layout, which follows an older style. The INSTANTIATE_TEST_SUITE_P call breaks straight after the macro's opening parenthesis and indents the testing::Values arguments by four spaces. The Blank helper is written as a single long line. The entries of the cases vector in SentenceWithBlanks are indented by four spaces. Running the formatter with the current settings rewrites all three, so the file drifts every time someone touches it.

I'm not going to hand-tune the file into some style I prefer. I'll apply the project's formatter as configured, because that is the only way the result stays stable on later runs. In practice that means the macro arguments align after the opening parenthesis, with the MarkupCase values packed onto as few lines as fit. Blank's body moves onto its own lines, because the one-liner is too long to stay compact. The brace-initialised entries in the vector take the deeper continuation indent. The neighbouring test files get the same treatment in the same pass. There the main header include moves first, short helpers such as Types and Counts collapse onto one line, one-line for loops split their body onto the next line, and the other parameterised suites and case arrays are re-aligned the same way. That confirms these are formatter decisions, not choices for me to make per file.

This has to stay a pure whitespace change, so I need to watch the tricky literals. The SentenceWithBlanks cases contain escaped marks such as "open /[\\\"only" and "a /[\\\"b /[\\\"c\"/]\\ d". The MarkupCase table contains "\n" in its expected answers and the non-ASCII "[æble] og [øl]". The formatter only moves tokens and must never rewrite string contents, but I'll read those lines afterwards to make sure nothing was mangled, such as a literal split or a byte changed by an editor's encoding.

The comments inside the cases vector also matter. "A blank holding marks is one blank" and "An opening mark never closed stays as written" each describe the entry below them. After re-indenting they must still sit directly above the same entries, so the table keeps explaining itself. The same applies to the comments inside the SectionPositionTest values in the other file.

I should not change the test content while I'm here. Adding or reordering cases would mix a behavioural edit into a formatting change and make it harder to review. The MarkupCase list should keep the same cases in the same order: empty input, no marks, nested and unclosed brackets, and the UTF-8 case. The BlankCase list should keep its seven entries. The custom-mark expectations above Blank stay untouched.

For verification, the suite should build and every existing test should pass unchanged. That alone does not pin down that nothing but whitespace moved. A second formatter run over these files should produce no further edits, which shows the layout now matches the configuration and will not keep churning.